Translators who work on the game's message catalogue see "LVL", "SCORE" and "Kill" as bare words, with no hint of where they appear or how much space they have. The outcome we want is for each string to carry a short explanation in the catalogue, so that the translations fit their boxes and match what the skull button actually does.

BuildMainForm creates the head-up display captions with Tr. These are f1MissionLabel with "LVL" and f1ScoreLabel with "SCORE", each in a small fixed rectangle of 60 or 90 by 28, plus the captions near them for the best score and the time left. The hint for b_cancel uses Tr("Kill"). In the catalogue, nothing distinguishes these from ordinary words. A translator may then choose a long word that overflows the label, or translate "Kill" in a sense that doesn't fit. The button gives up the game or the cook in play.

The plain fix is a TRANSLATORS: comment just above the calls. The extraction tool, probably xgettext with an --add-comments=TRANSLATORS: option, copies such comments into the template. I still need to check that the extraction setup uses that tag. One comment over the first caption in the block covers the group, although the tool probably attaches it only to that first string. Code behaviour does not change, so the thing to verify is the regenerated template: the comments should appear next to "LVL" and "Kill".